When no disc database knows the inserted CD, the main window only shows "No entry for this disc" and gives the user no way forward. When MusicBrainz does not know the disc, the window should offer a link to submit the disc's table of contents to MusicBrainz. The link should disappear again once the disc is known or its tracks change. That way unknown discs can be added to the database and found on later lookups.

Today ActFreeDBDone receives a FreedbReply with answer, message and candidates, and an unknown disc only ends in the tip text in the status bar. The lookup library already works out the MusicBrainz disc from libdiscid. I plan to expose that disc's submission URL through a new exported getter next to Getfreedbcandidates, and to carry it in FreedbReply::submitUrl. The window then only has to decide when to show it. I add a QLabel, lblSubmitDisc, that buildStatusPanes creates beside spTotal and spTips. It opens external links, and its href is HTML-escaped because the URL goes into rich text.

I show the label only when the reply is not answered, the message starts with "No entry for this disc", and the URL is not empty. A network failure or a disc without a MusicBrainz id should not invite a submission. To keep the link from going stale, ActFreeDBExecute hides it when each lookup starts, and it is connected to DiscModel::tracksReplaced, so a new or changed track list also hides it. The test should cover several things. The link starts hidden, and it appears after a 202 from CDDB together with a MusicBrainz miss. Its text carries the cdtoc/attach id, tracks=3 and the toc. It is hidden again after a successful lookup.